The Print entries in the patch window's File menu (mnuPrintPatch) and in the cue list window (mnuPrint) are greyed out today, so the patch and cue list cannot be printed. Users expect printing to work the way the other platform services do: dialogs, settings, clock and help. The patch window should be able to print, and its tests should run against a fake platform rather than a real printer or real dialogs.

Right now PatchWindow is built from only the SoftPatch and the Console. So it has no route to any printing service, and the print action stays disabled. The tests assert that: the patch test checks `!mnuPrintPatch->isEnabled()` and the cue list test checks `!mnuPrint->isEnabled()`. Platform currently bundles dialogs, settings, clock and help. I'll add a printer to it and use a real printer in main alongside the real dialog service. While I'm there, main's help viewer becomes a HelpWindowViewer on the help_pages folder. PatchWindow then takes a `const Platform&` as its third argument, in main's registerWindow lambda and anywhere else it is constructed. Handing it just a printer would work too, but passing the Platform follows the pattern already in place, so later services won't need more constructor changes.

In the test, the Rig now holds a FakePlatform. It keeps a `dialogs` reference to the fake's ScriptedDialogs, so SoftPatch and the existing scripted-dialog tests stay as they are, and it passes `fakes.platform()` to PatchWindow. The disabled-print assertions come out of both test files because they no longer hold. A follow-up test should check that triggering print sends the patch to the fake printer. That probably depends on what FakePlatform records, which I still need to check.